The report test sources no longer match the project's formatting rules. Some lines run past the column limit. Class and struct opening braces sit on the same line instead of the next one. A trailing comment is padded with extra spaces, and include blocks in a neighbouring test are out of order. Anyone who runs the formatter over these tests gets a large unrelated churn, and that noise hides real edits in review. The test sources should be reformatted so the formatter leaves them untouched. No test may change what it checks or how it behaves.

The output test file has several lines longer than the wrapping width the formatter enforces. Examples are the `SalesTemplate` summary and footer bands built with `MakeBand`, the `FillDataSet` call in `pictureAndChartInRenderedPage`, the `px` lambda written on one line, and the `QVERIFY2` on the picture's colour. Others are the PDF text check in `exportFormats`, the `QCOMPARE` of the plain-text line for 香蕉, and the `what` byte array in `excelKeepsEveryValue`. `TestReportOutput` and the local `Case` struct open their braces on the same line. In `Case`, the trailing comments on `number` and `format` are padded to line up. A comment above `InkCells` also has one overlong line. The sibling test files show the same drift: unsorted includes, `template<class T>` spacing, doubled blank lines, long `QTest::newRow` chains.

I will let the project's formatter settings decide every break rather than hand-tune them. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. One choice the code suggests is to loosen the column limit or add formatter-off guards around the long Chinese string literals. That would just move the inconsistency into the config and leave the other test files diverging. So I reformat all the affected test sources the same way.

The main risk is changing meaning by accident, so I check it. Wrapping must never split a string literal. The `u"合计数量：[SUM(DataSet1.\"Qty\")]"_s` and `u"第[Page#]页/共[TotalPages]页"_s` literals stay whole, and only the argument list breaks around them. The expected line for 香蕉 in the plain-text export is built as `QString(4, u' ') + u"香蕉"_s + QString(35 - 8, u' ') + u"12.5"_s`. That must stay exactly that expression, only moved to a continuation line. In `Case`, collapsing the comment padding touches comments only, not the field order that the brace-initialised `raw` list depends on. Reordering includes in the GUI test file moves `ReportBarcode.h` and `QBuffer` and some others. That is fine as long as no header depends on include order, which Qt headers and these report headers probably do not. It still needs a quick build to be sure.

The hand-written `InkCells` comment gets its overlong sentence rewrapped by hand, because the formatter may not reflow comments on its own. I keep the wording exactly the same.

The other test files get the same treatment in the same pass. Doing it file by file would leave the mixed state that causes the churn. Nothing outside the tests should need to change. The formatter configuration itself stays as it is.

No new test is needed, since behaviour must not move. Verification is a rebuild and a run of the existing report output, layout and GUI suites, all passing unchanged. The formatter is then run once more over the tests to confirm it reports no further edits. A reviewer can confirm a whitespace-insensitive comparison is empty apart from the include reordering and the rewrapped `InkCells` comment.